Headers across the raster and brush code include a catch-all utilities header just to get basic geometry records. That pulls in unrelated definitions and makes it hard to tell what each header actually depends on. Each header should include only the geometry records it needs.

Today the tiled-image base header, like many of its neighbours, includes exUtils.h. As far as I can tell it only needs the small geometry records from that header. I am splitting those records into their own narrow header, geomRecords.h, and pointing every such header at it. The alternative is to leave exUtils.h as the single entry point, but that keeps the heavy transitive include everywhere. A header like the blend kernels that also uses the fixed-point helpers should name fixedPoint.h explicitly. The block image header should pick up replayRandom.h directly. One file stops including exUtils.h entirely, which probably means it never used it.

While I am in this file, I am rewording the opening comment about uncommitted tiles so it reads as a plain rule, without changing its meaning. The risk is a translation unit that silently relied on something exUtils.h dragged in. So the real test is a clean full build. I also need to grep for any remaining exUtils.h users and check that their symbols still resolve.